The application needs a standard "open files" dialog reachable through the platform layer, so features can ask the user to pick one or more files to open. Today there is no such abstraction, so that code cannot be tested without a real dialog. Tests must be able to script the user's answers, including a cancel.

The platform bundle already groups the system services the app uses: file system, message boxes, shell, printer setup and so on. Each has a fake in the test fakes header, so logic runs headless. A new OpenFileDialog interface with OpenFileDialogOptions (title and filters) is joining the Platform struct as openDialog. FakePlatform wires a member of that name into its Platform initializer, so the fakes header needs a concrete FakeOpenFileDialog, and it needs the open_file_dialog include.

I keep the fake in the same style as FakeShell: it records what it was called with and returns canned results. Execute stores the owner and options and bumps a call count. It then takes answers in FIFO order. Each Choose queues a list of paths, and an empty queue means the user cancelled, so it returns false. That default matters: a test that never queues an answer gets a cancel instead of a crash or an invented path. Tests should pin down several things: the paths come back in the queued order, a second Execute uses the next answer, Calls counts every invocation including cancels, and LastOptions and LastOwner show what the caller actually passed.